The chart module can write performance charts and curves, but it has no way to produce the acceptance test's report. Users need that report saved as a PDF at a path they choose, on a chosen paper size, with any error returned the way chart writing returns errors.

The chart module exports plain C entry points, such as veltrane_write_curves. Each one wraps its work in WriteHeadless, which takes a lambda that fills a QString message and copies any error into the caller's buffer. The host loads these symbols by name and checks that both sides agree through the layout tag. Nothing exports report writing yet, so I am adding veltrane_write_test_report in the same shape. It takes a TestReport pointer, a UTF-8 path, the paper size as an int cast to PaperSize, and the error buffer. It forwards to veltrane::chart::WriteTestReport, declared in test_report_document.h.

Reusing WriteHeadless keeps error handling consistent. The header grows a WriteTestReportFunction typedef and its symbol name. The revision goes to 6, and the layout tag now includes the sizes of the report's types, so a mismatched host refuses to load the module. For the PDF I am splitting WriteFileBytes out of WritePicture, so the report gets the same checked write. Tests should check that a bad path gives a message and false, and that a good call produces a PDF.